A mail whose lines end in both CR LF and bare LF gets corrupted when we write it back. Its unencoded attachments come out with different bytes. Such mails should be left untouched, like signed or encrypted ones, and the user should be told the real reason instead of a claim that the mail is signed or encrypted.

In file_mail_item, when item.is_protected() is true, the code reads the subject and reports that the mail is signed or encrypted, so it stays unchanged. The MIME layer is set to count mixed line ends as protection: it scans the raw bytes once at load time and sets a flag. GMime sends every part it does not re-encode through one line-end filter, so any rewrite would alter one of the two line-end styles inside raw attachments. I reuse the existing protection path rather than adding a separate guard. That way remove_part and set_body refuse these mails for free. The only thing left is to give the right reason.

Here I ask item.mixes_line_ends() and choose the German message to match. Mixed line ends win, because that is what the MIME layer's message does too. The query runs inside platform::resume_on_error, so a failure falls back to the signature wording and never aborts filing. That is why the new resume header is included. A test should use a CR LF mail with a raw attachment holding lone LFs and check that it stays byte-for-byte unchanged.